The waiting and listing progress lines in the monitoring commands are always an animated live line, or nothing at all. For screen-reader users the animated spinner and constantly redrawn text are noise. People who just want quiet output can only turn them off per command with --quiet. I want the MONITORING_PROGRESS environment variable to choose the style: "plain" gives plain progress lines without cursor tricks, "off" shows none, and anything else keeps today's animation. The setting should apply to every command that shows progress, including the service-instance platform-metrics switch.

Today ShowsLiveProgress takes only the quiet flag and the output format, and returns a bool. WaitingSpinner and ListingProgress either draw the animated LiveLine or nothing. The platform settings now carry a Progress field read from MONITORING_PROGRESS. ShowsLiveProgress now takes that style as a third argument and returns a three-valued ProgressShown, so every call site has to pass the style. In this file there are three: the spinner in ReceiverSwitch::update, the search spinner in ServiceInstancesPlatformAction, and the value handed to ChooseInstance. ReceiverSwitch keeps the platform in platform_, and ServiceInstancesPlatformAction has commands.platform. I read the style from each one's Settings() rather than from the environment again, so tests can inject settings.

ChooseInstance receives the result of ShowsLiveProgress. Its parameter is probably a bool today, so it probably needs to take ProgressShown too; I still need to look at it. The JSON rules are unchanged. The receiver passes "json" when texts_ is null, and the platform action passes it when mode.json is set, so machine output still gets None whatever the setting says. Tests should pin these cases: "off" yields None; "plain" yields Plain even with TERM=dumb, as long as stderr is a terminal; json overrides "plain"; and an unrecognised value keeps Animated.